Formatting a parsed filter back to its canonical text sometimes gives text that the parser then rejects. The formatter wraps every and/or group in parentheses, including the whole expression. So a filter already near the parser's nesting limit comes back deeper than it went in. The fuzz target found one: 63 NOTs inside an AND stopped parsing back. The canonical text should always parse back to the same tree, within the same nesting limit as the original text. It should add parentheses only where the tree's structure or operator precedence needs them, and never around the whole text.

Today `print` puts '(' and ')' around every RK_FILTER_AND and RK_FILTER_OR node, whatever its position. The root is wrapped too, so "n == 7 or f < 0.5" formats as "(n == 7 or f < 0.5)". NOT prints "not " and then its child, and a chain under it gets its parentheses from that same rule. Every group therefore costs a level of parentheses, needed or not. The comment on `print` says its depth is bounded by the parser's nesting limit. That holds for the recursion, but the text it produces can nest deeper than the text the tree came from. When the source was already at the limit, the round trip fails. The fuzz case of 63 NOTs inside an AND is exactly that: the extra outer group pushes the reparse past the limit.

I could raise the limit when reparsing, or stop counting parentheses toward it. Either would weaken the promise that any text parses within one fixed limit, and the canonical text would become special. It is better for the canonical text to nest no deeper than any text that parses to the same tree. To get that, `print` needs to know its parent's kind. The root gets -1 and is never wrapped. A chain is wrapped only in three cases. The first is under NOT, because NOT binds tightly. The second is under a chain of its own kind: without the group, the parser would probably flatten the two into one chain and change the tree. The third is an OR under an AND, because AND binds tighter. An AND under an OR needs no group, so "a == 1 or b == 2 and c == 3" prints without parentheses. Comparisons and NOT are never wrapped.

The edge cases are NOT over a chain, which still needs its group ("not (b == ... or c == true)"), and a deep run of NOTs over a comparison, which now adds nothing. Buffer truncation also changes: with an 8-byte buffer the filled prefix becomes "anythin" rather than "(anythi". The reported length must still equal the full text's length.

Several other places follow from this. `rk_filter_format` passes -1 as the root's parent. The header comment changes from "groups parenthesised" to parenthesised only where the tree needs it, and states the same-nesting-limit guarantee. Existing expectations in these tests drop their outer parentheses. The CLI expression tests change the same way, since `to_string` probably goes through this formatter. They also gain a case for "(a==1 or b==2) and c==3", which must keep its group.

A new test should build the deepest tree from text with a long run of '!' inside an AND, next to an OR of ANDs that holds an inner OR. It should check that the canonical text parses back, and that formatting it again gives the same text. It should also check that there is no parenthesis before "n == 1", and that "(c == true or n > 2)" keeps its group under the AND.